The Daytime reply is accepted as a reading, and the clock set from it, whenever the regional date parser can make sense of it. That lets a malformed reply through. The server also flags its own health at position 31, and today that flag is ignored. Only a reply in the exact date-time layout should count as a reading, and the clock should stay unset when the server says it is unwell.

Right now the rewritten reply goes through TextToDate, both in CompareAndCorrect (after ToLocalTimeText) and in ApplyServerTime. That parse depends on the regional formats and on the current year, so its strictness is whatever those formats allow. The rewritten text is UTC with a fixed YYYY-MM-DD HH:MM:SS shape, so I read it directly against that layout. The length must match. Every 'd' slot must hold a digit, and every separator must match exactly. Each separator moves to the next of six fields. Range checks go to MakeDate, which probably returns nullopt for an impossible date; that still needs a look. CompareAndCorrect keeps TextToDate only for the local-time comparison. ApplyServerTime switches to the strict reader.

ServerHealth takes the byte at position 31, which is index 30. A short reply, or a non-digit there, counts as healthy '0'. Tests should pin the exact layout being accepted. They should also show rejection for a wrong length, a letter in a digit slot, a wrong separator, and an impossible date. For health, they should cover a short reply, a non-digit, and a nonzero digit.